When the heap runs out during a scan, the scan threads still need to hand their final error record and end record to the next stage, or the page never ends properly. Today a queue post that needs memory just fails, so those last records may never arrive. I want a queue to be able to set room aside ahead of time that later takes such records with no memory left. An ordinary post that fails must not leak its record when the queue owns it. Setting room aside must report failure, not throw, when there is no memory. A unit test should pin all of this down.

The assembler's pipeline test expects any failure inside it, including an exhausted heap, to reach the collection as an error record followed by an end record. That only works if the queue can still take those two records once memory is gone. As far as I can tell, `Post` on a `CMessageQueue` gets a node for each record and can throw `std::bad_alloc` under exhaustion. What happens to the record then still needs a look; I should check that an owning queue deletes it rather than leaking it. I could pre-build the error and end records and post them with a retry, but the post itself needs memory, so that changes nothing. Setting nodes aside in the queue with `Reserve(n)` and using them through `PostReserved` keeps the records in order at the tail, and it is the only place where the memory is really needed.

The test I am adding uses `CNoMemory` from NoMemoryHeap.h to exhaust the heap around each call. The queue may already have spare nodes, probably from block allocation, so I can't predict when the first post will fail. The test therefore keeps posting `TrackedRecord`s until one throws, and caps the loop at 1000 so a queue that never needs memory fails instead of hanging. After the failing post, `DeathCounter` must show exactly one deletion, and `GetCount` must equal the number of successful posts, so the failed record was not kept.

Next, with no memory available, the test posts a `MSGTYPE_CMDERROR` record and then a `MSGTYPE_END` record through the reserved room. Both must land at the tail in that order (checked with `GetAt`), and neither is deleted, so the count of deletions stays at one. Last, `Reserve(3)` under `CNoMemory` must return false rather than throw, because the scan code calls it before it can handle exceptions. The test also needs `#include <new>` for `std::bad_alloc`.